The image class exposes its chunk list as a public, mutable member, so compositing code and tests reach into it and could add or remove chunks behind the reader's back. Callers should get read-only access to the chunks, with simple ways to get the palette and the transparency chunk.

Today TPngImage has fChunkList as a public field. CompositePalette in this file calls image.fChunkList.FindChunk<TChunkPLTE>() and FindChunk<TChunktRNS>() directly. TransparencyMode, TransparentColor and a number of tests do the same. Nothing stops a caller from changing the list, even though only the reader should. I am moving fChunkList into the private section. In its place a const ChunkList() accessor gives look-only access, and Palette() and Transparency() wrap the two lookups that keep coming up. I prefer named helpers to having every caller write ChunkList().FindChunk<...>(). They say in one place that the first tRNS chunk decides the transparency. Since TChunk finds its own index through the list, TChunk becomes a friend.

In CompositePalette both lookups switch to the helpers. The results are the same, including nullptr when the chunk is missing, so entries still falls to 0 and the UnknownPaletteEntry check behaves as before. Every other use of fChunkList outside the class has to move to the accessors: the image methods, the image-buffer, PngSuite, text and chunk-loop tests. The existing palette, tRNS and chunk-list tests already cover this. They should pass unchanged apart from the spelling.